Passing a negative expiration other than KeepTTL to Set or SetNX currently stores a value that expires about a millisecond later, and SetNX sends SET with an expiry and NX instead of plain SETNX. Any such negative duration should mean "no expiry", exactly like 0.

Today AppendExpiration returns early only for zero and KeepTTL. The EX branch requires a positive whole-second duration, so any other negative value falls through to the PX branch, which per the header sends at least 1 millisecond. A caller passing, say, minus five seconds therefore gets a key that disappears almost at once. SetNX compares the raw expiration against zero, so a negative value skips SETNX and builds SET with that same PX 1 and NX. Since these builders return a plain Command with no error channel, rejecting the input is not an option, and the documented meaning of 0 as "none" is the natural fallback.

I will add one small normalising helper that maps negative durations other than KeepTTL to zero. AppendExpiration and SetNX both call it, so the two cannot disagree. With negatives filtered out first, the positivity check in the EX branch becomes redundant. I also need to update the header comment and the Client interface comment. Tests should cover these cases: minus some seconds on Set gives no expiry arguments; on SetNX it gives SETNX; KeepTTL still yields KEEPTTL; whole seconds give EX; a sub-millisecond positive value gives PX 1.